When an MP4 is finished, the pass that moves its index in front of the frames reads the frames back from the output file. If that read fails, for example because the caller opened the file write-only, finishing the video still reports success. The file is then left with garbled frames under an index that claims them, and nobody is told. Finishing should instead fail as a write failure on the named file, with the reason taken from the failed read's errno, the same way a failed write is already reported.

The read-back context is built in OpenReadBack with a ReadBack that holds only the FILE* and a position. ReadBackPacket flushes the stream, preads at the stored position and returns AVERROR(errno) on failure. SeekReadBack does the same after fflush or fstat. FinishVideo decides success from the return codes of Drain and av_write_trailer, from v.write_error and from v.io->error. Nothing there learns about a failed read on the separate read-back context.

That gap is the bug. As the comment I am adding to ReadBack says, the faststart pass goes on past a failed read as if it had read something. The AVERROR reaches the muxer and is dropped, av_write_trailer returns normally, and the main io context is untouched, so FinishVideo returns Ok. I can't make the library propagate the error, and v.io->error belongs to a different context from the one that failed. So the failure has to be kept somewhere FinishVideo can see it. The VideoWriter already does this for writes with write_error, which holds the first failed write's errno. I'll add a read_error beside it and give ReadBack a VideoWriter* instead of the bare FILE*. The callbacks then reach both the file, through v->file, and the place to record the failure. OpenReadBack just passes v. The VideoWriter owns the output and is alive for the whole trailer write, so holding a pointer to it from the read-back context should be fine.

A small ReadBackFailed helper records the errno only if read_error is still zero, so the first cause wins, and returns AVERROR of the recorded value. errno needs care. If fflush or pread failed without setting errno, AVERROR(0) would be 0, which reads as success or as zero bytes. So I clear errno before the calls and fall back to EIO when it is still zero. SeekReadBack goes through the same helper for its fflush or fstat failures. End of file stays AVERROR_EOF and is not recorded.

Failed currently special-cases write_error to give a WriteFailed with Access::Write and the dos_error_text of that errno. A read failure here is really a failure to produce the file, so it takes the same branch. The kind stays WriteFailed and the text uses write_error if set, otherwise read_error, so a write failure keeps precedence when both happen. FinishVideo must also treat a nonzero read_error as failure, even when got is non-negative and v.io->error is clear. That is exactly the case that slips through today. It then hands Failed either got or v.io->error as before, and the recorded errno decides the message.

Other places probably read write_error to decide success too, such as the frame-adding path. A read-back only happens during the trailer, though, so FinishVideo is where read_error matters. I'll still check that nothing else needs it.

The test should reproduce the realistic cause. It opens a file in a scratch directory with "wb", so it is write-only. It opens a small 64 by 48 video named CLIP.MP4 on that file and adds three frames, which succeed. Then it finishes the video. FinishVideo must fail with Failure::WriteFailed, the file must read CLIP.MP4, and the reason must read as strerror(EBADF), which is what pread on a write-only descriptor yields. That pins down that the read error is caught, that it is reported as a write failure on the logical name, and that the actual errno survives rather than a generic code. The test resets the writer before closing the FILE, since the writer doesn't own it.